Opening a large vector map freezes the window: the whole file is read in one go, with no progress shown, no host events handled and no way to stop it. A shapefile set that an interrupted export left half-replaced can also be opened as it stands. Reads should report progress, be stoppable, and put such sets back first.

Today each entry in the VectorFormat table reads a whole map through a read pointer that takes only a path. That signature gives the loader no hook into the read. The drawing can already be stopped after the current feature, but the read that comes before it cannot. Reading on a worker thread would also stop the freeze, but it would drag threads into a reader that touches no engine state. So I am widening the pointer to take a ReadStep, which may be empty. Each reader calls it before every feature with a position and a size, and a false return ends the read with the map marked stopped. For shapefiles a stopped read must skip naming from the .dbf. When the size is unknown the reader reports zeros.

The entry also gets a file_set flag, false by default, for maps made of several files that are replaced together. For those, a set left half-way is settled before the map is opened. The shapefile reader does this itself. Every reader assigned into this table (BNA, VEC, ungenerate, IDRISI, shape) has to take the new parameter, and each header keeps a default of {} so existing callers still work. Tests should pin down three things: an empty step reads the whole map; a step that refuses partway leaves stopped set and no names; and the loader reports progress at the start of the read and at every kReadStepBytes.